Zoom by mouse wheel is decided from the raw signed word parameter of the wheel message, which mixes the wheel delta with key flags. The zoom function should accept just the wheel delta, so its meaning is plain and callers and tests need not pack message bits.

WheelZoom currently takes the message's word parameter as a std::int32_t and zooms in when it is above 0, otherwise out. That works only because the delta sits in the high half, so the sign of the whole word is the sign of the delta. The tests have to build words by shifting 120 into the high half and OR-ing key flags into the low half. The header also needs <cstdint> only for this one type. I want the function to speak in terms of the delta itself: an int wheelDelta, where above 0 zooms in and 0 or below zooms out, exactly as before.

Extracting the delta from the message moves to the caller. That code probably still passes the raw word and needs a look, and it should extract the signed high half before calling. I am dropping <cstdint> from the header. The test should pin down that 120, 1 and the int maximum zoom in, that -120, -1, the int minimum and 0 zoom out, and that without a run nothing changes.